When a long printed line is removed from the mask, a stem that crosses it is drawn back in, but two things go wrong. If the line's halo has thinned the stem on one side (narrow above, full width below, say), the patch across the band comes out as a skewed, narrowed trapezoid rather than a stem of its real width. And a stray pixel row of the line's own edge lying beside the band near the stem gets taken for part of the stem and joined to it. The crossing should keep the stem's width, and the line's leftover edge should be left out.

In `lightenAcross`, each column of the band has a `top` and `bottom`, `thickness` is the largest span, and `away` is `thickness / 2 + 1`. Today a column counts as having a stem above it when the pixel just above `top` is dark in `original` and any dark pixel lies in row `top - away`, anywhere within `away` columns either side. The same holds below. Stretches of such columns above and below are matched, and the four stretch ends, taken on `top` and `bottom`, form the convex polygon that is filled dark in the mask.

Both faults come from that. The `away`-row test only samples a single distant row over a wide window and never checks that the dark pixels between are connected. A one-pixel edge of the line running along the band beside the stem makes `dark(top - 1, x)` true in every column it covers, and for the columns within `away` of the stem the window at `top - away` catches the stem itself. So the stretch above grows sideways onto the edge, and the polygon joins the stem to it. Separately, using the stretch ends as corners means a stem that the halo has cut down to three columns on one side and six on the other becomes a trapezoid that is narrow at one end, not the stem's real width.

For the first fault I want to trace rather than sample. Starting from the dark pixel next to the band, I follow dark pixels outward row by row for `away` rows, letting the path move at most two columns per row, which is roughly a stem meeting the line at 30 degrees or steeper. A stem passes easily. An edge pixel several columns from the stem has no dark neighbour in the next row within two columns, so it dies at once. I keep two small buffers, `reached` and `next`, padded by two on each side so that the five-neighbour read never leaves the array, and I limit the scan to `x ± away` clamped to the mask width. If no column is reached in some row, the answer is false. When `away` is 1 the loop does not run, and the test comes down to the starting pixel being dark, which matches the old first condition.

For the width, I take half of the wider of the two matched stretches and place the corners at each stretch's `middle()` plus or minus that half, with x clamped to the mask. The y is read from `top` or `bottom` at that x clamped into the stretch, so a corner that lies past a narrow stretch still uses an edge value inside it rather than a column where the band might not be found. This keeps each side centred on its own stretch, so a slanting stem still slants, and the crossing is as wide as the wider side. Widening both sides to the same half-width, rather than copying one side's ends onto the other, avoids assuming which side was thinned.

The test should build a ten-row band, a stem three columns wide above it and six below, and a one-pixel edge line running along the top of the band from just past the stem. It should check that the stem is dark through the whole crossing, that a row inside the band has between five and seven dark columns around the stem, and that nothing along the edge's path, just past the stem, stays dark.